The planning translation has two source files that each carry a private copy of the same helper. It flushes standard output, prints the reason for stopping on standard error and answers false. Having two copies means a change to how refusals are reported has to be made twice, and the copies can drift apart. The wanted outcome is one shared way to refuse a translation, used by every step, with user-visible messages and behaviour unchanged.

Right now this file has a `refuse` function inside an anonymous namespace. It flushes `std::cout`, writes the message and `std::endl` to `std::cerr`, and returns false. `checkBackgroundKnowledge` uses it for weak constraints, for aggregates in constraints or rules, and for fluent or action names that collide with background predicates. The file holding `addActionLimits` and `translateGoal` has an identical private copy. My plan is to move the function out of the anonymous namespace here and rename it `refuseTranslation`, so it has external linkage inside `quarn`. I'll declare it in `translate_problem.h` next to the step declarations, with a comment describing the flush-then-stderr order. The other file then deletes its copy and includes that header.

I could have put the helper in a new utility header, or left it as an inline function in the header. But the step functions are already declared in `translate_problem.h`, so keeping one definition in this file avoids both duplicate symbols and a new file. The rename is needed because a bare `refuse` at namespace scope is too generic for `quarn`. Every call site has to switch to the new name, and some lines get rewrapped along the way. The message texts themselves stay exactly as they are. A test should check that each refusal still prints the same line on stderr after any pending stdout output, and that the step still answers false. Missing goal, non-fluent goal literals, min actions above max, and the background-knowledge cases are all worth covering.